The printer setup code still uses all-caps macro-style names for its escape-code indices, code tables and the default setup record, such as EMPHASIZED_OFF, SCRIPT_OFF, DOUBLE_WIDTH_OFF and DEFAULT_SETUP. Menu actions use bare names like MainAction::PageLines, and the emulation is a raw integer. This does not match the project's naming style for constants and enumerators, and it makes these C++ constants look like preprocessor macros. Bring the names into line with the project convention across the whole codebase, the self-test page and its tests included. Printed output and behaviour must not change at all.

Today the self-test page routine in this file calls page.Send with constants like EMPHASIZED_OFF, DOUBLE_STRIKE_OFF, SCRIPT_OFF and DOUBLE_WIDTH_OFF after each styled line but the double-height ones. SelfTest resets the working setup with CopySettings(setup, DEFAULT_SETUP) before it restores the user's emulation and port. These are ordinary typed C++ constants and table indices, but their spelling is the macro convention. Elsewhere the code already uses k-prefixed names such as kModeCommands and kModeProportional. So the names are mixed, and a reader cannot tell a constant from a macro by its name.

I will give them all the k-prefixed CamelCase form: kEmphasizedOff, kDoubleStrikeOff, kScriptOff, kDoubleWidthOff and kDefaultSetup, and likewise kEpsonTable, kIbmTable and the index names in the code tables. I will not add aliases or keep the old names for a while. That would leave two spellings for the same thing, and the point is one consistent style. The whole project is in my hands, so a single rename that touches every use is cleaner. MainAction enumerators get the k prefix too. The emulation stops being a raw std::int16_t and becomes an Emulation enum, with Stored(...) giving the value the records keep. That is why the static_assert against kEmulationCustom now compares with Stored(Emulation::kCustom), not a bare CUSTOM.

The values and their order have to stay exactly as they are. The code tables are indexed by these names, and the static_asserts tie range positions to them, so renaming must not reorder anything. The order and bytes of what the page sends do not change in this file. That includes the comment about spacing 12 not being sent and double height staying on with no off code. Only the spellings change. Every other user of these names also has to change: the code-table header, the menu code with its number prompts, and the self-test test's ExpectedPage and BuildPage. Any further callers probably need a look, and the compiler will find any I miss.

The existing self-test test already rebuilds the expected byte stream for both the Epson and IBM tables and compares it with what is sent. That test is the right guard here. It should still pass unchanged in meaning, now using the renamed constants, and it pins down that no byte of the page moved. The static_asserts keep the index agreement checked at compile time. The test's UserSetup helper should take an Emulation, not an integer, to match the new type.